Pointer input on controls does not behave like XAML. A control takes presses over its whole rectangle even where it draws nothing, so transparent parts of an overlay block whatever lies beneath. Plain elements such as panels cannot receive pointer events at all. Panels have no way to opt in or out of being hit, and an exception thrown by a pointer handler can escape into Qt. Loaded also fires as soon as the control enters a window, before it has a size.

Hit testing and routing should follow XAML for every element. A control should only be hit through its content and should still see the events that come from inside it. Handler exceptions should go to the unhandled-exception path. Loaded should fire after the control's first layout.

Today Control owns its pointer handling. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseUngrabEvent, touchEvent and touchUngrabEvent, and keeps a map of active pointers with their device and whether they are still inside. It decides OriginalSource with its own HitTest and bubbles each event through ancestor controls with the Route template until one sets Handled. PointerDown, PointerMove, PointerEnd and EndAllPointers, with the EndKind of released, canceled or capture lost, carry the pointer through exit, capture loss and cancel. Gesture.moved suppresses the tap after a drag.

The root problem is that the control is the item Qt delivers to. It accepts presses over its full area while it is visible and hit-test visible, so nothing under a control ever sees a press there. Only controls take part in routing. A Panel or any other element in the tree has no events of its own, and bubbling skips it. The comment on Panel even says that an element with a background is where presses land in XAML, but nothing enforces that.

I could keep the per-control overrides and just decline a press when HitTest finds nothing. But that still leaves non-control elements without events. Every control would also keep running its own copy of routing, which gets messy for nested controls with overlapping grabs. Instead I am moving routing into a single pointer router that treats every element alike, with per-element events that Element creates lazily. In that model the control draws nothing and is not hit; its content is. When an event's original source lies inside the control, the control raises the event on its own Event members, with itself as sender, on the way up, alongside its element events. So all the pointer bookkeeping comes out of Control: m_pointers, Pointer, EndKind, HitTest, Route, the input overrides and Gesture.moved, since the router decides taps. The router becomes a friend of Control.

Manipulation stays with the control because it depends on the control's ManipulationMode and its AxesOf. Control now exposes Manipulates(), ManipulationPress, ManipulationMove and ManipulationEnd for the router to call. It keeps Gesture with its start and last scene positions and its starting and started flags. A pointer other than the one that started the gesture must be ignored. The order must stay the same: Starting on press, Started once the pointer moves past the drag distance, then Delta on each move, and Completed on release. A tap comes before Completed, and a cancel must also produce Completed. Each handler call must run behind the unhandled-exception boundary so that nothing thrown reaches Qt's event loop.

Several other pieces change with this. Panel's background becomes an invalid colour by default, so a plain panel lets presses through, while a set colour, even a transparent one, takes presses over the panel's area. HasBackground lets the router ask for that. Panel also signals after arranging, so Loaded can fire once an element is in a window and has had its first layout, instead of merely on entering a window. I am updating the Loaded comment to say so and documenting SizeChanged. The class comment is rewritten to describe the new model.

Tests should pin down several cases. A press on an empty part of a control reaches the item beneath it. A press on the control's content raises PointerPressed on the content's element events and on the control, with the control as sender and the content as OriginalSource, and nested controls see it innermost first. A default panel is click-through, but one with a transparent background is not. The manipulation sequence must hold, including the tap before Completed, Completed after a cancel, and a second finger ignored. A throwing handler must reach the unhandled-exception entry without crashing. Finally, Loaded must observe a non-zero size.